The value of UpkeepLeft that signals unfinished search-index work is named Parts. That reads poorly wherever it is checked. It also fits badly with the comments that describe it. Rename the value so it plainly says more work remains, and update every caller, test and comment to match. Behaviour must not change.

UpkeepLeft has three values: Nothing, Parts and Due. ContinueUpkeep returns Parts when UpdateSearchIndexPart reports that more remains. IdleUpkeep::CheckNow and GoOn use it to decide whether to keep calling ContinueUpkeep from the event loop. The tests loop while the result equals Parts. "Parts" describes how the work is split, not what the caller learns, which is that there is more to do. I am renaming the value to More. I am not adding a new value or changing the Due path, and I am leaving the "one part" wording where it describes how the work is actually split.

This is a pure rename. The enum comment in the header changes to "more of the search index's work". The CheckNow comment in IdleUpkeep is reworded to say that what remains follows part by part. Every comparison has to switch: CheckNow, GoOn, ContinueUpkeep's return, and both test files. The existing tests already cover the contract: the first RunUpkeep with 300 part rows returns the new value, the continue loop counts 4 parts in total, and the other test ends in Nothing. Those assertions stay the same apart from the name. Any remaining uses of Parts elsewhere in the project still need a grep.